The line checker reports every word that starts with the directive prefix, in any letter case, as an unknown directive. That includes ordinary text such as a file name like "../img/VUQ_logo.png" inside an img tag. These false reports drown out the real ones. A word should only be flagged when it really looks like a mistyped directive. A bare misspelling such as "VUQ_Imprt parts" must still be caught.

Right now check_unknown_names scans for words that begin with the prefix and name no directive. It raises an unknown_directive finding for every one of them and puts nearest_directive_name into a "did you mean" note. Nothing tells apart a file name or a label that happens to share the prefix from a real typo, so "VUQ_logo.png" gets flagged. I want two signals, and either one is enough to report the word. The first is that an argument follows: the next non-blank byte after the word, skipping spaces and tabs, is '('. The second is that the word is within a few edits of the nearest directive name. I'll call nearest_directive_name once and reuse the result for the note.

The threshold goes into a named constant of 3. Anything over it without a call is skipped, and underscore still advances past the word so the scan goes on. I prefer this to requiring a parenthesis alone, because "VUQ_Imprt parts" has none and is plainly a typo. Case-only misspellings stay close in edit distance. That depends on how edit_distance treats case, which I still need to check. Tests should pin the img path as clean and the bare misspelling as flagged at column 1.